Starting each clip makes the media output layer list every device on the system again. Picking the card's video output, the audio renderer or the default audio renderer, and failing on a name that does not exist, all trigger a fresh listing. Over many clips this is slow and wasteful, since the list is built at start-up and does not change. Device filters should come from that start-up list, however many clips are played.

A card's reference clock is also offered before the card has been opened, when no clock can exist yet. It should be offered only once the card is opened, and the card should close when its renderer goes away.

Today the lookup of a device filter by category and friendly name probably runs a full device listing on every call. Once at start-up is the only time it is needed, because the tests already expect the device lists to be stable and to end with the virtual devices. In a playout loop, each clip asks for a DeckLink video output, an audio renderer and the default audio renderer, and sometimes probes a name that is missing. Every one of those requests probably pays for a new enumeration. I want CreateDeviceFilter and CreateDefaultAudioRenderer to resolve names against the list built at start-up. A miss should still return E_FAIL, but without triggering another enumeration. The other option would be to refresh the list lazily whenever a lookup misses. I reject that because a misspelled or unplugged device name would then force a rescan on every clip, which is exactly the cost I am removing.

To prove this, the test needs to count how many times the listing runs. I will expose a small counter of listing runs. The test records it after the initial EnumDeviceFriendlyNames calls, then runs twenty iterations that create the card filter, the sound filter and the default renderer, and probe "No Such Device". Afterwards the counter must be unchanged.

The clock question is separate but related. A decklinkvideosink only has a clock after it opens the card on the NULL to READY transition, not when the element is created. OutputVideoRenderer should therefore answer QueryReferenceClock with E_NOINTERFACE until Open() succeeds. The virtual output device has to model the same lifecycle. It should report IsOpen() false when it is created, true after Open(), and false again once the renderer is released. That means the renderer's teardown needs to close the device explicitly, not leave it open. Once the card is open, the clock returned must be non-null and hold an underlying clock.

For the real sink, machines without the plug-in cannot create decklinkvideosink, so that part of the test skips. Where the plug-in exists but no card is attached, the clock query must still be refused, and Open() must return E_FAIL rather than pretend to succeed. I also need to check that the renderer's Open() maps a failed state change to E_FAIL. The test file will need gst/gst.h to make the element directly.